Sorting a list of unique texts with `SortDistinct` has to keep up with notes that hold thousands of names, many sharing long prefixes. Those lists should sort faster, and the result must still match `Sort` byte for byte. That includes bytes above 0x7F, names that are prefixes of other names, and texts that differ only by a trailing zero byte. An already sorted list must come back unchanged.

I am giving long lists of unique texts a prefix-based radix path through the shared helper in RPPrefixSort.h, so that `SortDistinct` no longer pays for comparisons that rescan long shared prefixes. The new variable table uses the same helper for its byte-ordered walk. The existing `SortDistinctOrdersAsSortDoes` test uses only a few texts, which is probably below the point where a radix path starts, so it would not exercise the new code. I need a test with enough texts to reach the radix passes, checked against `Sort` as the reference order.

The inputs have to hit the places a radix sort over fixed-width chunks can get wrong. "quantity" fills exactly 8 bytes. "quantity_subtotal" runs past 16, so runs share their first 8 and 16 bytes. Bare "quantity" and "quantity_subtotal" are prefixes of the numbered names. "quantity_subtotal" followed by a zero byte must sort after the name without it, not tie with it, because padding a short chunk with zeros could easily merge the two. The "\x82\xA0" lead bytes check that bytes compare unsigned. I scramble the numbers with `(i * 7919) % 300`. Since 7919 and 300 share no factor, this is a permutation, so every text stays unique and the "distinct" precondition holds. A second `SortDistinct` on the sorted result must leave it as it is.